The test window helper can only create an owned popup when the owner is another wrapped window object. It cannot take a raw window handle, which a test may hold without any wrapper around it. Creating a top-level window and creating an owned one also build the window separately, so the two can drift apart. I want one creation path that accepts any owner handle, including none, so tests can set up ownership freely.

Right now `LoggingWnd` has `CreateTop` and `CreateOwned(CWnd& owner, ...)`. Both call `CreateEx` with the same class, name, geometry and style default. The only difference is that the owned one passes `owner.m_hWnd` where the top-level one passes `nullptr`. Since the helper needs only the handle, requiring a `CWnd&` is more than it needs, and it rules out owners that exist only as an `HWND`. I will change `CreateOwned` to take an `HWND owner` and pass it straight to `CreateEx`. Then `CreateTop` becomes a call to `CreateOwned(nullptr, style)`, so there is a single `CreateEx` call. I am not keeping a `CWnd&` overload next to it. A second overload would bring back the duplication, and callers can just write `.m_hWnd`.

The call sites have to change too. In `OwnedPopupsHideWithAMinimisedOwnerAndReturnWithIt`, the three `CreateOwned(owner)` calls become `CreateOwned(owner.m_hWnd)`, and the `WS_POPUP`-only one keeps its explicit style. Other callers in the project probably need the same edit, which I still need to check. The default style stays `WS_POPUP | WS_VISIBLE` and `CreateChild` is left alone. I am not adding a new test; the existing ownership test should behave exactly as before, and that is what confirms the refactor.